Engine error messages that include a floating-point argument (%f, %e or %g) are formatted through the C library, so they follow whatever numeric locale the process has set. Under a locale such as German, a message reports "3,14" instead of "3.14". The same text then reads differently from one machine to the next, and tests or tools that parse these messages break. Floating-point values in formatted messages should always use "." as the decimal point. The existing printf-style flags, width and precision should keep producing exactly what they produce today in the C locale.

Today TryFormatMessage handles a floating conversion by gluing the collected spec ("%", flags, width, and "." with precision) to the conversion letter and handing it to std::snprintf along with the double. snprintf reads LC_NUMERIC, so as soon as anything in the process calls setlocale with a comma-decimal locale, every %f, %e or %g in an engine message changes its separator. Nothing in the message path can pin the locale per call. Switching the global locale back and forth is not thread-safe and would also affect other code. The fix therefore has to stop depending on the C library's locale-aware printing.

std::to_chars is locale-independent by specification and already produces printf-compatible text for the fixed, scientific and general formats with an explicit precision, including the two-digit minimum exponent. I will add a small FormatFloat helper in the anonymous namespace. It takes the value, the conversion letter, the flag characters, the width and the precision, with -1 meaning none was given, and it reproduces printf's behaviour on top of to_chars. The caller parses the spec it already builds: flag characters from "-+ 0#", then width digits, then an optional "." and precision digits. An empty precision after the dot counts as 0, as in printf. A hand-written formatter is the alternative, but it would have to solve correct rounding again. Leaning on to_chars keeps the digits exact, and only the decoration is mine.

The fiddly case is %g with '#'. to_chars' general format strips trailing zeros, and the alternate form must keep them. For that case I compute the decimal exponent x by formatting in scientific form with p-1 digits, where p is the precision or 1 if it is 0. That way x reflects rounding, so 9.9999 at low precision bumps up correctly. Then I apply printf's rule directly: fixed with p-1-x decimals when p > x >= -4, otherwise scientific. Separately, '#' must force a decimal point when none appears, for example "%#.0f" or "%#.0e". The point goes before the 'e' if there is one. Sign handling peels a leading '-' off the body, and otherwise applies '+' over ' '. Padding honours '-' for left justification. The '0' flag pads between sign and digits, but only for finite values: printf pads inf and nan with spaces even when '0' is given, and the same finiteness check skips the '#' point insertion for them. The output buffer is a fixed 400 chars. I still need to check whether any caller passes a precision large enough to exceed it, because to_chars reports an error rather than truncating.

Other places have the same locale dependence. FloatText in the value codec uses snprintf "%.*Lg" and should move to to_chars as well. The float text parser uses strtold, which also reads the locale, and probably needs an exact locale-free path, including for subnormal long doubles where from_chars reports out-of-range. Any other snprintf on doubles in the engine probably deserves the same look.

A test should set a comma-decimal locale through setlocale and confirm that "%.2f", "%e" and "%g" messages come out with ".". It should also compare a table of specs against snprintf run under the C locale: "%+08.3f", "%-10e", "% f", "%#.0f", "%#g" of 1.0 giving "1.00000", "%#.3g" of 0.0001 and of 123456, plain "%g" of 1e-5 and 100000, and negative zero. Infinity and NaN need covering with the '0' and '#' flags, to confirm there is no zero padding and no point insertion.